Only the Binance order book can be subscribed from a statement today. Users want live trades and OHLC candles of a chosen interval to feed an existing table slot, with the same symbol and slot checks, so those feeds can drive strategies without hand-written glue.

The header declares only handle_binance_order_book_parsing. That handler refuses a slot below 0 or above 99, or one whose table symbol is -1, and refuses any symbol that is not letters, digits, '.', '_' or '-'. It then queues a sync task on the pool. The parser is gaining LIVE ORDERS and OHLC statements, so each needs a handler declared next to the order book one. I plan to share the slot checks and the symbol message rather than copy them, and to check the interval against the same character set, since it also ends up in a stream name.

Each handler builds a template record with exchange 1, the full symbol, the book symbol cut to 23 characters, kind 1 for trades and 2 for klines, and slot n. It hands that record to the trade or kline client in stream_clients.h on HFTStorage::pool. A failed check must throw std::runtime_error before anything is queued. Tests should cover the slot bounds, an empty slot, bad characters in the symbol and the interval, and that nothing is queued after a refusal.